Every C entry point of the library is supposed to turn an internal failure, such as a failed allocation, into a status code instead of letting a C++ exception cross into C callers. `loaderSetModuleGroup` does not do this today. If its work throws, the host program can be terminated rather than getting a status back. It should report failures the same way as `loaderLoadJADFile` and its neighbours. Its refusals of bad arguments must not change. Nearby comments that give a status as a bare number should name the status, so the number does not have to be looked up.

In this file the JAD and group entry points (`loaderLoadJADFile`, `loaderSaveJADFile`, `loaderDeleteJADFile`, `loaderSaveGroup`, `loaderDeleteGroup`) each check their pointer argument and then call an internal helper inside `guarded`. `loaderSetModuleGroup` is different. It is an `extern "C"` function that does all its work directly: it checks `bookmarks`, `group`, `references` and `count`, rejects `*count` below zero or above `kMaxReferences`, and then builds the group. Nothing wraps that work. If it throws, for example on allocation, the exception has no handler before the C boundary, which probably means `std::terminate` for the caller.

I want to match the pattern the other entry points in this file already use. The body of `loaderSetModuleGroup` becomes a file-local `setModuleGroup` in an anonymous namespace. The exported function becomes a one-line `guarded` call. One alternative is an inline `try`/`catch (...)` around the body, like the hand-written handler the device enumeration code has used. That would duplicate whatever mapping `guarded` applies and could drift from it. Keeping every exported symbol a thin `guarded` forwarder makes it easy to see that nothing escapes.

While I am doing this, I will move the null checks of the other five entry points into their helpers (`loadJad`, `saveJad`, `deleteJad`, `saveGroup`, `deleteGroup`). Each helper then validates its own input, and the exported functions all have the same shape. The result does not change. A null `jadPath` or `groupName` still returns `LOADER_INVALID_PARAMETER` before `readJadFile`, `forEachJadModule` or `fetchNamedGroup` is reached. The only difference is that the check now runs inside `guarded`, which is harmless because it only returns a status.

There is one behaviour to keep exact. In `setModuleGroup` the argument checks must still come first, with the same conditions: `*count < 0` or `*count > kMaxReferences` is refused and the group is left alone. Moving the code must not reorder these checks after any allocation.

The comment above `valueTooLong` says a too-long value fails with 39. I will replace that with `LOADER_JAD_ATTRIBUTE_TOO_LONG`, so it stays correct even if the numbering changes. The same kind of cleanup is happening elsewhere. The device walk's comment now names `LOADER_BUFFER_TOO_SMALL`. The JAD reading wrappers move to `guarded`/`guardedOr`. Device enumeration is being rewritten around `guarded`. The group entry points in another file are being split into internal helpers. It is worth checking whether other exported functions in the project still run unguarded.

Tests should pin down that every refusal is unchanged. Null `jadPath` and `groupName` on the five functions must give `LOADER_INVALID_PARAMETER`. `loaderSetModuleGroup` must give `LOADER_INVALID_PARAMETER` for each null pointer, for a negative `*count`, and for `*count` one above `kMaxReferences`. A valid call should still produce the same group and references. If the test setup has a way to make an allocation fail, a test should also show that `loaderSetModuleGroup` returns a status instead of aborting. Otherwise this can only be checked by reading the code.